The paging tests each spell out the gateway protocol by hand. That covers the exact GET request with its headers, the gateway's "accepted" answers in plain and HTML form, and the XML page record the sender writes. Small helpers such as a request-head builder and a directory-matching function are copied across several test files. When one byte of the protocol changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The tests should take these protocol texts and helpers from one shared place.

In this end-to-end paging test, the gateway's HTML acceptance is a literal string, kMarkerResponse. The request check joins "GET ", the escaped target, the message pattern and an escaped RequestHead(hostAndPort) into a regex. The page record check is a long hand-built regex with escaped XML and the datetime pattern in the middle. The file also defines its own FilesMatching over a string pattern. Other test files have the same things in slightly different forms. One has RequestBytes and a FilesMatching that takes a std::regex and returns a set. Others repeat the plain "Message succesfully sent" answer inline. A bash-like end-to-end file has yet another FilesMatching.

The root cause is that the protocol text lives only inside test code, so there is nothing shared to point at. I will keep the texts as data files in a shared support area, with request, answer and record templates, and expose them through a support header, protocol_data.h. That header gives ProtocolBytes(name) for fixed bytes. It gives ProtocolPattern(name, literal fields, pattern fields) for a regex, where literal fields are escaped and pattern fields go in raw. It gives PageRequestBytes(target, host) for exact comparisons. The shared FilesMatching probably belongs in the same support layer.

I could instead have put the strings into one header of C++ constants. Keeping them as files is better, because the bytes, CRLFs included, can be read and compared without C++ escaping hiding them. The exact-match tests and the regex tests then read the same source, and the regex form comes from the same bytes through the literal/pattern split instead of a second hand-escaped copy.

Here I add a local PageRequestPattern(messagePattern, hostAndPort). It fills the "host" field literally, and it fills "target" as a pattern made from RegexEscape(kTarget) plus the message pattern. Both request checks use it, including the CRLF-injection test. For the page record I pass selfname, version, hostname, delphi, pagerno, password, url and sent as literals. The datetime goes in as the kDateTime pattern. The URL is built from the host and the target cut from the request, just as before. kMarkerResponse becomes a std::string read at static initialization. That depends on the data file being found from wherever the test runs, so I need to check how ProtocolBytes locates its data.

The hidden detail that matters is escaping. The host and the URL hold dots and colons, so they must be escaped as literals. The target must not be escaped a second time, since it already carries regex syntax. The record template also has to keep exactly the CRLF layout the old regex expected, ending after </PageSent>\r\n, or else regex_match's full-match rule will fail. The other files change as well. kReportName and kPageRecordName become plain strings for the shared FilesMatching. The sender test builds its set from the returned files. Its ScopedHttpLimits can reuse ScopedValue<tHttpLimits> instead of its own save-and-restore code.

The behaviour under test stays the same, so the existing assertions are the check. That covers the exact request for a plain page, the percent-escaped CR LF staying in the URL with no injected header line, and a page record with empty selfname, version and hostname, PageSent True and no exception reports. They should pass unchanged against the shared data. It would also be worth a quick check that a deliberately wrong host makes PageRequestPattern fail to match, so the pattern is shown not to be too loose.